The progress figures keep every answer and every test from the usage log in memory before computing anything, so a log covering years costs far more memory than one covering a week. The log should be read as a stream, with memory depending only on the number of questions and days, never on the log's length.

The per-topic figures also fail to add up to the topic's question count, because they mix the log and the statistics file. Each topic needs a breakdown that places every question in exactly one part, with the log taking precedence when the statistics have been reset.

Today `CalcolaAndamento` takes a `cLogUso` that has already loaded the whole log. It walks `log.Risposte()`, whose answers are all held in a vector, keeps `ultimo` and `ultimoGiorno` per question code, and builds `giorni` through a map keyed by day. It also tracks `inOrdine` for logs whose dates go backwards. Memory is therefore dominated by the stored answers and tests. The streaming loader needs to hand over each line as it is read. The reader will probably expose that through `Carica` with a callback, plus `UltimaRisposta` and `UltimoTest`, and the fuzz target will have to read it that way too, since it now walks `log.Risposte()` after a plain `Carica`. Then the only state left is per question and per day.

The difficult case is a log whose days go back. Counting the distinct questions of each day then cannot rely on each question's last day. One option is to keep a set of codes per day, but that grows with the log again, which is the thing I am trying to avoid. Instead I will read the log a second time, using one bit per question per day, and cap the bitmap at `memoriaGiorni` bytes. The days are processed in windows, one reading per window. The default is `kMemoriaGiorni`, 32 MiB, and tests pass a small value so that several windows actually run. Being able to reread the log is why `CalcolaAndamento` will take the log as a `string_view` rather than a loaded reader. `CaricaAndamento` keeps reading from the file as a stream. Callers that pass a loaded `cLogUso` will have to change, and I still need to check which ones exist.

For the topics I will add a `pila` to `ArgomentoAndamento` with four parts. A question whose last answer in the log is right or wrong goes to one of the first two parts, whatever the statistics say. A question absent from the log but shown by the statistics goes to the third part. Everything else is never seen. Annulled questions stay out, as they do today. I will reword the comments on `marcati` and `maiVisti`, since they still come from the statistics file alone.

The tests should pin down the following. The four parts always sum to `quesiti`. An out-of-order log gives the same per-day question counts as the same log sorted. A tiny `memoriaGiorni` gives results identical to the default. The reader classifies lines the same way after a same-day line as it does alone.